The player reports a seek as finished too early. It says the seek is over as soon as the decoder produces a picture, before that picture is on screen. That picture may even belong to the position before the seek. Anything waiting for the seek to end can then see the old frame.

A seek should count as done only when its first picture is actually displayed. It should also end when no picture will come: with display turned off, when paused by hand, or at the end of the stream. A newer seek must not be ended by an older one's picture.

Today the video decoder thread clears FSeeking whenever it queues a picture while seek_req is clear. That picture has not been drawn yet. Its serial is also never compared with seek_serial, so a leftover frame from before the flush can end the seek. Now that a second seek can replace a pending one, the read thread keeps seek_req set until the newest seek has run. That makes a serial check against seek_serial essential. I will drop the early clear in the decoder thread and decide in VideoRefresh instead, because only that code knows what is really on screen.

In video mode I take pictq.current and read its uploaded flag under the frame lock. With display disabled, or in a non-video show mode, nothing is uploaded, so the last peeked frame counts once rindex_shown is set. When the user pauses during a seek, the new picture stays queued until play resumes, so the queued head's serial counts. The exceptions are seek_paused and open_paused, where a frame still gets shown. When viddec.finished matches videoq.serial and the queue is empty, nothing more will come, so the seek ends. EndSeekWith compares the serial under seek_lock. Tests should pin these cases down: FSeeking stays set until the picture is uploaded, two back-to-back seeks, a seek near the end of the stream, and a hand pause during a seek.